Opening a folder with a very large number of subfolders in the directory list is slow and memory-hungry. Once the listing arrives, every subfolder is copied again into a row of its own, with its full path built and stored. For tens of thousands of entries this work falls on the UI thread and keeps a second full copy alive. The list should fill as quickly as the listing arrives, with no per-row work and no duplicated storage. Rows, paths, display names, depths and icons must stay exactly as they are now, and the current row must still be the folder shown.

Today FolderListModel keeps a single rows_ vector. showFolder fills it with the open folders (the root down to the folder shown) and records currentRow_ as the last of them. When the listing comes back, fill builds a Row for every Subfolder. Each Row gets the prefix plus the name as its path, the moved display string, and depth plus one, and is pushed into rows_. That loop runs on the GUI thread in proportion to the listing size, and it allocates a full path string per entry that nobody may ever read.

I will split the storage. openRows_ holds the short chain of open folders, and subfolders_ takes the listing vector as it is, by move, so filling costs nothing per row. rowCount becomes the sum of the two sizes. currentRow is simply the index of the last open row, so currentRow_ goes away. data decides from the index whether it falls in the open part: the display comes from either vector, the icon from the open flag, and the depth of a subfolder is the last open row's depth plus one. The full path is built only when someone asks. row(index) now builds a Row on demand and returns it by value instead of a reference into storage. The root special case stays, with "/" used as the prefix without a doubled slash. The header's row declaration and its callers, such as DirListBox::open, which takes .path from the result, need a check that a temporary is fine. showFolder must also clear subfolders_, or a previous listing would linger under the new folder.

Subfolder rows lean on openRows_ being non-empty, since openRows_.back() is used. I expect openRows always yields at least the root, but that is worth confirming. Tests should pin down that subfolders appear in the user's order with the right names after listing, that paths under "/" and under a deeper folder come out correctly, and that a listing for a folder already left is dropped.